The list's text-cell and combo-cell delegates each carry their own identical copies of the same editing plumbing. They do the same accessible naming, geometry, no-op editor data, event-filter bypass and commit-and-close. Any fix or behaviour change has to be made twice and can drift apart. The cell editors should share one implementation and behave exactly as they do now.

Right now CListEditDelegate and CListComboDelegate both derive from QStyledItemDelegate and repeat five pieces almost word for word. Both override setEditorData as a no-op, because the editor keeps its opening text until the edit ends. Both set the geometry to option.rect in updateEditorGeometry. Both override eventFilter to return false, because the editor handles Enter, Escape and focus loss itself, and the stock filter would close on Escape without writing. Both have a private CommitAndClose slot that emits commitData and closeEditor for the sender. Both also name the editor from the column's horizontal header. The only real differences are the editor type, the extra data each one passes in (allowed characters or choices), and the Discard call in destroyEditor.

I'll move the shared parts into a common base class in common/list_cell_delegate.h. It provides CommitAndClose, the no-op setEditorData, the geometry, the eventFilter bypass and a NameEditor helper. Each delegate inherits its constructors and keeps only createEditor and destroyEditor. I keep destroyEditor per class because the static_cast to the concrete editor before Discard needs the concrete type. It still calls QStyledItemDelegate::destroyEditor, so the base probably has to derive from QStyledItemDelegate. CommitAndClose must be reachable from the subclasses' connect calls, so in the base it has to be protected or public, not private. Tests should confirm that Escape still ends an edit with a write, that Enter and focus loss still commit, that the editor fills the cell rect, and that the accessible name equals the header text for both delegates.